Opening a report rebuilds its table from the database every time, even when nothing has changed since the same report was last built in this session. Reopening a report, or moving on to a closely related one, means waiting through the same slow build again. Reports should come up at once when their scope and the underlying data are unchanged, and must be rebuilt as soon as either differs. Separately, the chart's "保存图片" dialog proposes only the report caption as the file name. The name should carry the scope, as the table's workbook name already does, so pictures from different scopes are not confused.

Today `startBuild` hands a background task a pointer to `definition_` alone. The task calls `reports::buildReportRows` with the summary level and a progress callback, and the completion handler fills the grid and marks the window built. Nothing outlives the window, so every opening pays for a full build. The build also reads the database once per report, so looking at several related reports in a row means several separate passes.

I want a store of built rows that lasts for the run, keyed by table, `run_.scope` and a stamp of the database's current content. Before building, I take the stamp from `db_`. If the store holds rows for this table, scope and stamp, I fill the grid and mark it built without starting a task. I prefer a content stamp to clearing the store whenever this program edits data, because imports or another program can change the database behind the window, and a stamp catches any change. Reading the stamp can throw when another program holds the database. In that case I don't cache at all: I build only this table and let the worker report whatever it meets, rather than failing the window up front. When a stamp is available, I also add this definition's neighbours that the store lacks. The worker then builds them all in one call that returns one table per definition, in order. The completion handler stores each table under the captured scope and stamp, and fills the grid from the first one.

Some edge cases. Scope and stamp are captured when the build starts, not read again on completion, so a scope change mid-build cannot file rows under the wrong key. If data changes during the build, the rows are stored under the older stamp, which later lookups will no longer match. That is stale but harmless. The lambda captures raw definition pointers, so I need to check that the definitions returned for neighbours live as long as the task, which is probably the case if they are static.

For the picture, `ReportChartWindow` gets the proposed name from its caller instead of building it from the caption. The report window passes the scope name followed by the trimmed caption. The quality form and the import account form gain scope prefixes on their save names in the same spirit.

Tests should check these cases:
- A second open with an unchanged stamp and scope fills the grid without starting a task.
- A changed stamp or scope forces a rebuild.
- A failed stamp read builds exactly one table.
- Neighbour tables land in the store.
- The proposed PNG name starts with the scope name.